Private data members in the vop and vopwin classes use a trailing-underscore naming style. The rest of the codebase is expected to follow an m_ prefix convention. Rename the members of RecordSurface and the related vop classes so the style is consistent. Behaviour must stay exactly as it is.

RecordSurface keeps three private members: a reference to its ImageRecord, the vop::Surface view it builds over the record's bits, and a 256-entry palette array. The constructor fills that palette through readColorTable, and commitPalette writes it back through writeColorTable. The members are named record_, surface_ and palette_. ReadPass, CheckedSurface and PaletteWriter use the same trailing-underscore style, with names such as count_, table_, s_, step_ and direct_. I want all of them on the m_ prefix so that member access reads the same everywhere. A partial rename would leave the two styles mixed, so I'm doing every class in one go.

This is a pure rename. Each declaration changes together with every use in its out-of-line definitions and in the inline accessors. That covers valid(), surface(), count(), direct() and the constructor initialiser lists. Declaration order stays as it is, so initialisation order doesn't shift. No logic, bounds or types change. A clean build is the real check, and the existing tests should pass untouched. I should probably also grep for any remaining trailing-underscore members elsewhere in the project.